In the paired ports and evil pairs windows, pressing Enter in the Amount or Percent filter box closes the window, because Close is the default button, and nothing gets filtered. Filtering should happen on Enter and the window should stay open. Refilling a grid also throws away the order chosen by clicking a column header. On the filter tab, printing produces nothing. Reopening the window keeps the old filter text even though the pairs shown are unfiltered. The count label says "Paired Ports" even in the evil pairs window. Users expect the filtered pairs to keep their sort order and to be printable.

Today `frmPairedList` builds its two filter boxes, `amount_` and `percent_`, with only an integer validator. Nothing in this file acts when Enter is pressed in them. A QLineEdit lets Return go on to the dialog, and QDialog then clicks its default button, which is Close. So the user's obvious gesture dismisses the window. `Fill()` computes `tab` as 0 for evil and `Tab()` otherwise, and it returns early when that is negative. On the filter tab of the paired window it therefore does nothing at all. `ReportLines()` has the same early return, so printing from the filter tab prints an empty report. `Fill()` also rebuilds the grid in the row order it is given, so any order set through `SortBy` is lost on every refill.

To stop Enter reaching Close, I'll install the dialog as an event filter on both line edits. On Return or Enter the filter applies the filter and consumes the key. Connecting `returnPressed` would not be enough, because the key would still travel on to the dialog. Taking the default off Close would change how Enter behaves everywhere else in the window. Consuming the key only in these two boxes is the narrowest fix. The filtering itself goes into a public `ApplyFilter()`. In the evil window the grids sit behind the filter tab, so it switches to tab 0, and that tab change is probably what refills the grid. Otherwise it calls `Fill()` directly.

For the paired window, the filter tab needs a kind to show. I'll remember the last paired kind that was filled in `lastGridTab_`, starting at 1. `GridTab()` returns 0 for evil, the selected kind if one is selected, or else that remembered kind. Both `Fill()` and `ReportLines()` use it, so printing on the filter tab prints the pairs the user can see. Because `Fill()` no longer bails out, `ToggleView()` can call it unconditionally.

To keep the sort order, `SortBy` will also record the column and direction in a per-grid `sortedBy_` map. The actual reordering moves into a `Sort(grid, column, descending)` helper, and `Fill()` replays the stored order after `Show`. Basic and advanced grids have different column counts, so `Sort` has to ignore a column that is out of range rather than index past the end. `Start()` is where a new look begins. It will clear `sortedBy_`, reset `lastGridTab_`, and empty both filter boxes, so that what the boxes say matches what is shown. While I'm here, the count label should read "Number of Evil Pairs:" when `evil` is set.

Some edge cases need care. In the evil window, Enter on the filter tab must land on tab 0 and not close the dialog. Clearing the boxes in `Start()` happens before the fill, so the reopened grid shows every pair. The header needs `eventFilter` as a protected override, plus the new private members and helpers.

The test should send real key events with QTest. It should sort the basic grid by a column, go to the filter tab, type a percent, and press Return. Then it checks that the window is still visible and that the grid holds the filtered rows in sorted order. It should try Key_Enter as well, and check that the sort survives a tab change. It should also check the report title on the filter tab, and that reopening the window empties the boxes and restores the full count. The evil window should stay open and go back to tab 0. Key events create input devices that must not outlive the application, so the test's QApplication probably needs to be heap-allocated and left standing at exit.